The bitmap-font label's word wrapping and line alignment need their edge cases pinned down. A word wider than the label must stay whole, with one break before it and none inside it. Consecutive line breaks must not drop letters. A character the font has no glyph for must keep its place in the text. When lines are aligned, such a character must not change how wide a line is taken to be. If any of these go wrong, text quietly loses letters or shifts sideways.

The existing wrapping test covers ordinary breaks and one existing newline. The alignment test covers left and right alignment and an empty first line. Neither checks the awkward inputs. I suspect the wrap and align code in the label still needs a close look for each of them. A word wider than the width might get split, or gain an extra break. A second newline straight after the first might swallow the following character. A character with no glyph might be skipped when positions are counted, so later indices slip. If the layout code fails any of these, I fix it there rather than loosening the expectations.

I add a table of cases to the wrapping test, checked by the laid-out string, with the input text as the failure message. "AA AAAAAAA" at 50 should become "AA\nAAAAAAA". "WWW" at 50 stays "WWW". "W WWW W" puts the wide word on its own line. Two and three newlines in a row survive unchanged, and "AxA W W" at 80 wraps only before the last W. In the alignment test I add two right-aligned cases. In "WWWWW\nWW Wx" the second line ends at its last real glyph, so the W at index 9 moves by the same 70 as without the x. "WWWWW\nx" has a line of no glyphs, and the glyph at index 0 stays at 20.